VBScript error numbers are scattered through the engine and the script host as bare integers like 13, 6, 7 and 11. The compile-error range is also spelled out inline as 1000 to 1099. This makes the code hard to read and easy to get wrong, and the host's StepBudgetExceeded value can drift from the number the engine actually raises. Every error number should be named once, in one place, and used by that name everywhere.

Today the script host calls vbs::raise(13) when an array is used as item text. outOfMemory() sets the number to 7, and makeError decides it has a compilation error by testing e.number >= 1000 && e.number < 1100. The header defines StepBudgetExceeded as the literal 1460. The arithmetic code raises 5, 6, 7, 11 and 13 the same way. VbError, raise and errorText currently live in the value header. That header also forward-declares Member without defining it. I want the error machinery in its own errors header so the host header can include it without pulling in value types. The numbers get named constants: errTypeMismatch, errOverflow, errOutOfMemory, errDivisionByZero, errInvalidCall, errSubscript, errInvalidNull and errStepBudget. There is also an isCompileError predicate, so the compile range is stated exactly once. Member moves into the value header as a full definition.

The host's engine becomes vbs::Interpreter and it includes interpreter.h instead of engine.h. Its ScriptError::StepBudgetExceeded takes its value from errStepBudget, so the two cannot diverge. Nothing should change in behaviour. The constants must equal the old literals, and isCompileError must keep the half-open 1000–1099 range. Tests should check three things: a type mismatch still reports 13, the step budget still reports StepBudgetExceeded, and a syntax error still gets the "compilation error" source while runtime errors keep the runtime source. Any remaining raw-number raise calls in other files still need a look.